Opening the live page of a session that is no longer running shows "Idle — waiting for cloud to start a session.", even when the history already knows the session ended. That sends users to wait for something that will never come. The live page should say that the session ended, or that it was interrupted because the service stopped without ending it. It should give the time and point to the History page and the session's observations. The History list should mark interrupted sessions the same way. When the history database can't be opened, the History page should explain why and what to do, and the dashboard should stop pointing users to it.

Today the session page handler takes the active session only when its id matches the requested one. Every other id renders the IDLE section, and the handler never consults the history. So a bookmarked or linked live page of a finished session sits on the idle line forever. The history rows carry `ended_at`, and the store work alongside adds an end reason, so a row can now be marked `interrupted` when `CloseInterrupted` sweeps up rows a dead process left open. The pages need to say which of the two happened.

I am widening `RenderSessionPage` to take an optional `HistoryRow` for the past session, between `active` and the token. Another option would be to have the page fetch history from JavaScript. The renderer already chooses server-side between ACTIVE and IDLE, though, so a third branch there is the consistent choice. Only a row with `ended_at` set leaves the idle line. A row that is still open in the history, or an unknown id, keeps waiting, because that session may yet start. Active always takes precedence. The handler only looks up history when nothing matches, and a failed `Find` leaves `past` empty, so a history that cannot be read behaves like an unknown id.

The ended and interrupted wordings differ. Interrupted should explain that the service stopped without ending the session and that the end time is the session's last event, since that is what the store records for such rows. Both variants link to `/sessions` and to the observations page. The id must be path-escaped there, so `s/1` becomes `s%2F1`. The step form (`f-step`) must not appear. In the History list, a row with `ended_at` and `interrupted` renders an interrupted label inside a span, followed by the time, instead of "ended".

For a missing database I am adding a separate renderer on the same sessions template with an UNAVAILABLE section carrying the reason, which must be HTML-escaped. The page also needs a concrete fix: a `systemctl --user restart quorvalent-proxy` hint. The server returns it with a 503. `DashboardData` gains a `history_available` flag, true by default, so existing callers keep the "Past sessions are in" line. When the flag is false, the dashboard shows a different no-active section saying the history is unavailable. Templates still need the new sections.

Every existing call of `RenderSessionPage` in the tests gains a `std::nullopt` for the past argument: the hostile-values list, the script-globals test, the live/idle test and the local-time table. Their expectations stay the same, which confirms nothing changes when there is no past row.

The new tests should loop over three cases for id `s/1`: ended, interrupted and still open. For the two closed cases they check the exact sentence and `<time datetime>`, the absence of the idle line, the History link, the escaped observations link and the missing step form. For the open case they check the idle line still appears. The history table test gains an interrupted row, matched by a regex so the span's attributes stay free. The unavailable test checks that the reason is escaped, that the restart hint appears, that "No sessions yet" does not, and that both dashboard states show their respective text.